When the help file ends early, either while it is searched for the chosen topic or partway through showing a section, the viewer exits with the scanning notice or the topic window still on the screen. Those windows can no longer be reached once the premature exit happens. They should stay known to the program until it ends, and the exit path needs to be able to account for them.

Right now `helpview_main` opens the notice and the topic window into local pointers and hands `topic` to `show_section` as a parameter. Both the search loop and `show_section` call `help_read_line`. A premature end of the file probably makes that call leave the program directly, and when that happens the only references to whichever window is open sit in a stack frame that is never returned to. The windows stay on screen, but nothing outside `helpview_main` can find them. I'll move both pointers to file scope next to `line`, `title` and `choice`, with the same lifetime. `show_section` then reads `topic` directly and drops its parameter. I could instead have `help_read_line` report end of file and unwind through each caller, but that means a new error path through the search loop and the section pager, which is a bigger change than this problem needs.

The globals must not hold stale values. After each `win_close` I reset the pointer to nullptr, so anything that looks at them later sees only a window that is actually open. This matters because the main loop rewinds and runs again for the next topic. `win_open` for the notice may return null, and the code already tolerates that. Whether the exit path, such as `close_help_file` or `fail`, should use these pointers still needs a look. A test should truncate a help file before the chosen topic's form-feed line, and again in the middle of a long section. It should check which window is recorded at the point of exit, and confirm both pointers are null between topics.